The warehouse program's headless mode cannot reuse an experiment saved from the window, and it leaves no record of what produced a CSV. The shared command line is gaining `--experiment FILE`, which takes settings from such a file with options given beside it taking precedence, and `--output FILE`, which writes the CSV plus a matching experiment. This program must take part: turn saved settings into its orders, thresholds, days and cost options, and turn its command line back into settings. A saved run should then repeat exactly, and the window and the command line should share one experiment format.

Today this file turns options into a model run. `inputOf` fills `TWarehouseInput` from the orders, thresholds and days options, and the orders and thresholds go through a parser called `quantities`, which is private to this file. The shared `ProgramCommandLine` now expects two more callbacks. One gives the options an experiment's settings stand for, written the way a user would type them. The other gives the settings of a command line in the form an experiment keeps them. Without them this program cannot join `--experiment` or `--output`. The shell already answers `value` and `isSet` from the experiment file when an option is not typed, so `inputOf` and the readers behind it need no change of their own.

For the settings-to-options direction I convert JSON through `SettingsFromJson` from Experiment.h, which the window probably uses as well. That gives one reading of the format, and it should throw for a file that belongs to another program. I then print each field as option text, except a cost of zero. The other direction builds a `WarehouseSetup` from `inputOf` and, in series mode, `costsOf`, and passes it to `SettingsJson`. Producing option text, not a finished `TWarehouseInput`, keeps the precedence rule in one place: the shell merges typed options over file options before anything is parsed, and the same parsing checks both.

Precision is the main edge case. Order and threshold quantities are floats, so I print them with 9 significant digits, which is enough to return the same float. Costs are printed with 17 digits so the double comes back unchanged. A cost of zero produces no option at all. Costs probably only apply to `--series`, and the shell refuses some options outside their mode. A records run from an experiment without costs then gets no cost options that could be rejected, though I should check how `refuseOptionsOutside` treats options that come from the file. For the same reason, in records mode `experimentSettings` saves default `Costs{}` rather than reading cost options.

I also move the quantity parser out of the anonymous namespace under the name `ReadQuantitiesOption`, the counterpart of `ReadDistributionOption` in the queue program. That way the experiment code or tests can probably validate a quantity list the same way the command line does. It needs a declaration in CommandLine.h. The rest of the file goes back into an anonymous namespace around it, and `inputOf` calls the new name.

Tests should cover a round trip: settings with fractional quantities such as 0.1 should become options and then `inputOf`, and the resulting input should equal the original bit for bit. Nonzero costs should survive the round trip, and zero costs should produce no option. A typed `--orders` should win over the file's value. In records mode the saved experiment should carry zero costs. Settings that belong to the other program should be rejected with an error.